On Direct3D 9 with shaders on, graph filters and blends always run on the processor, even though Direct3D 11 already draws them through its filter shaders. The back end's numbered filter table exists but holds no code yet. The Direct3D 9 back end should draw these requests through pixel shaders that give the same bytes as the processor's routines, and it should fall back to the processor when a shader is missing or the device cannot make it. The D3D9 shader tests should show that every filter shader the back end looks up, and every entry of the numbered table, is present and compiles on the device.

Today the D3D9 shader path test expects every entry of D3D9SHADER.FilterCode to have a Size of 0, because the numbered filter table is a placeholder with no code in it. GraphFilter_Execute goes from the D3D11 check straight to RunRoutine, so a D3D9 device filters only on the processor. With the filter archive now packed for this device, both parts of the test need to change. The numbered table should hold a non-empty entry for every one-graph channel mix, so the old zero check becomes a check that each Size is greater than 0.

The filter tests in the graph filter suite draw only some shader types, so a broken member could go unnoticed there. I want one test that covers all the shaders. For each slot up to FILTER_SLOT_COUNT, it asks GraphFilter_ShaderFile for the member name. It skips slots without a name, and it skips FILTER_SLOT_Y2UV2, because FILTER_Y2UV2_TO_RGB has a slot but no shader yet. It then finds the member in D3D9SHADER.FilterArchive with DRA_GetMemberPosition and has the device build a pixel shader from the image at that offset. It does the same for all 256 numbered entries.

The compile helper should mirror what the back end relies on. The filter code passes the member bytes straight to CreatePixelShader as text, and the copy shader is a null-terminated source string. So besides a non-zero size, I check that the last byte is '\0' before handing the pointer over as DWORD code. That way a truncated or unterminated member fails the test instead of making the device read past the member.

For the archive lookup I pass the character code as 32765 directly, where the back end uses CHARCODE_ASCII. I should confirm that these are the same value. I also call DRA_WaitAndGetMemImage once and assert that it is not null, so offsets are read against the expanded image. SCOPED_TRACE with the member name, or with the numbered index, tells me which entry failed. The test depends on Graphics_D3D9_ShaderArchive_Setup returning 1 first. The existing release-and-setup round trip in the earlier test stays as it is. The test also needs the filter shader plan header for the slot constants and the name lookup.